The soak test's memory check gives false failures. Today it compares resident memory at the end of the warm-up (the first minute, or the first quarter of a shorter run) with the highest value seen at any point after it, and fails if the gap exceeds 2 MB. Resident memory naturally swings by a couple of MB within one round of the scripted play, because the allocator and the GL driver return pages late, so a healthy run can trip the check. The check should catch real leaks, which raise memory round after round, without flagging that normal in-round swing. The summary line should describe what is actually compared.

Right now the loop samples `ResidentKb` once a second. It records the first sample at or after `warmUp` as `rssWarm` and keeps `rssMost`, the maximum of every sample from `warmUp` on. `growthMb` is `rssMost - rssWarm`, so one sample taken at a low point sets the baseline and any later spike counts as growth. Because resident memory moves by a couple of MB inside one round of the scripted play as pages come back late, that comparison picks up the swing rather than a trend.

A leak shows up as every round's peak sitting higher than the round before it. So I want to compare peaks taken over whole rounds: the peak over the first round after the warm-up against the peak over the last round of the run. Taking peak against peak cancels the in-round swing, since each round reaches roughly the same high point when nothing leaks. A 20-second round constant, `kRound`, describes the script's period. I considered averaging or taking the minimum per round, but a peak over a full round matches how the swing behaves. Fitting a trend over every round would be more machinery than this check needs.

The boundaries need care. The first round covers `t >= warmUp && t < warmUp + kRound`. The last round covers `t > seconds - kRound`, so it holds the final 20 seconds' samples when the loop runs to `seconds`. On short runs the two windows can overlap, which only makes the growth figure smaller, and that is acceptable. If the engine stops early, the last-round window may hold no samples and `rssLastRound` stays 0. Growth then comes out negative, but the engine stopping already fails the run. I keep `rssWarm` because the summary still prints memory at the warm-up point. `rssEnd` stays as well.

The header comment has to explain the new criterion and why it uses whole-round peaks. The summary printf should say the figure runs from the first round's peak after the warm-up to the last round's, instead of "at most ... after the warm-up". The 2 MB threshold stays the same. I should still check whether anything parses the old summary wording.

To test it, a run with steady in-round swings and flat peaks should pass. A steady per-round rise that adds more than 2 MB between the first and last rounds should fail. A run whose length is not a multiple of 20 should still fill both windows correctly.